The palette code and the colour-vision code each carry their own copy of the sRGB transfer curve. Several places also unpack 0xRRGGBB pixels by hand with shifts and masks. I want one shared way to read such a pixel into a colour, so each piece of colour maths has a single source.

The colour header already has UnpackColour, which reads a ColorRef whose red is in the low byte. Pixels and samples, however, come as 0x00RRGGBB, the opposite order. So the picture-palette code unpacks them itself: ToOklab runs a private 256-entry linear table indexed by shifted bytes, and the exact-colour path builds a PackColour from three casts of shifted values. I'll add a constexpr helper next to UnpackColour that reads 0xRRGGBB into an Rgb and ignores the top byte, so an alpha or junk byte can't leak in. ToOklab then becomes XyzD65ToOkLab of RgbToXyzD65 on that Rgb. I probably should check that RgbToXyzD65 applies the same SrgbToLinear curve, so palettes stay identical.

The colour-vision tables should likewise call SrgbToLinear and LinearToSrgb rather than inline pow formulas. LinearFromSrgb and SrgbFromLinear look unused, so I'll drop them, though I need to confirm no caller remains. A test should pin down that UnpackRrggbb(0xAA112233) gives red 0x11, green 0x22, blue 0x33, and that packing it round-trips to the same colour.